Text fields in the dialogs quietly cut off long input. A long password, template, site name, URL or user name that is pasted or typed is truncated with no warning, so the stored record or generated password is wrong. Every single-line field should accept and return text of any length.

AddEdit creates a QLineEdit, names it and sets its geometry, but leaves Qt's default maximum length in place. That default is a fixed cap, so a paste longer than it is truncated silently. The dialog then hands back a shortened password or stores a shortened template or site field, and the user is not told. I set the maximum length on every edit that AddEdit makes to the largest int, kept as a named constant. Removing the cap in the shared helper covers every dialog at once and is better than fixing each field where it is used. AddPasswordEdit probably builds on AddEdit, since the header comment will say both kinds take text of any length, but I still need to confirm that it does and does not set its own limit.

The tests should paste text well past the old cap, for example 40000 or 100000 characters. They should check that the password dialogs return it unchanged, that the site editor keeps long site, URL and user fields whole after a character is appended, and that a long generator template gives a password that is shown, copied and stored in full.